The LinkTypeNumbers update sweep only checks one odd input, an unknown link type. Other awkward inputs go untested: a type listing itself, a list naming another type's number, and a list whose product does not fit an integer. Each should be accepted without error.

In UpdateSweeps, the LinkTypeNumbers entry has two valid updates, LinkTypeNumber("data", "ctrl,mgmt") and LinkTypeNumber("aux", "mgmt,opt"). Its only edge case is "unknown type" with LinkTypeNumber("nolink", "ctrl"), expected to be kAccepted. A type's number probably combines its listed types as a product of per-type primes. That leaves three paths untested: a type that names itself in its own list ("opt" with "opt,data"), a list holding "ca", labelled another type's number (what "ca" refers to is unclear to me), and a list whose product overflows.

I am adding these as extra rows in the same sweep rather than writing separate tests, so they run through the same export and update machinery as the neighbouring entries. All three expect kAccepted, matching the unknown-type row. They should not use kNothing, which the name-over-column case elsewhere in this function uses. For the overflow row I pick "far1,far2,ctrl,mgmt,aux", whose product 7907*7919*3*5*7 passes the largest integer. I note this in a comment so the intent survives. Here the test pins down that a too-large product is accepted rather than crashing or wrapping silently. I still need to confirm that the fixture defines far1 and far2 with those primes.